Today the sandbox lets an agent change the metadata of any file it can reach inside a write grant, and it judges only where the file is, never what the change does. So a run can leave a set-uid or set-gid program, a file capability or a security label in a shared tree, where it still works for whoever runs it later. It can also re-mode or re-own the granted directory or file itself, or a device node. These changes should be refused, and the log should say why each one was refused, not just which name.

Right now `refusal` takes the held descriptor and its `stat` and returns the name it refuses under, or nothing. It lets a file through when `st_nlink` is zero. For a file with no name, it lets the call through when the `readlink` text does not start with '/', and otherwise reports "(unnamed)". It refuses names that end in " (deleted)" or fall outside `within_roots`. With `check` set, it reopens the name and compares device and inode. `change_metadata` then turns any name into EPERM through `MetadataOutcome`, which carries only the result and the name. Nothing looks at the mode being set, the new owner or the attribute name, and `within_roots` counts a grant's root as inside itself.

I want to keep two questions apart. One is where the file is, and that stays the job of the renamed `where_refused`. The other is what the change would leave behind, and a new `lends_privilege` answers it. Both outcomes need a reason the log can print, so `where_refused` returns a `Refusal` with a name and a `string_view` reason taken from a small set of constants. `MetadataOutcome` gains a third field for that reason. Every place that builds or reads it needs updating, and so does the code that writes the log line, which I still need to look at. I could fold the privilege checks into the location function, but those checks depend on the `Call` and `Payload`, not on the path. I only reach them once the location passes, and then I name the file with `name_of`, falling back to "(unnamed)".

Device nodes are shared with the whole system however they were reached. They have to be refused even when unlinked or unnamed, so the early returns for `st_nlink == 0` and for non-path link text now skip devices, and a named device gets `kDevice`. The grant root itself existed before the run, perhaps a shared 1777 directory or a single granted file, so I add `strictly_within_roots`. It requires the name to be longer than the root and to continue past it at a '/' boundary, or the root must already end in '/'. A root that passes `within_roots` but fails this check is refused as `kGrantRoot`. Its definition sits after its first use, so I need to check that the header declares it.

For modes, S_ISUID is always refused. S_ISGID is refused unless the target is a directory that already has it, since `chmod g+w` on such a directory passes the bit through unchanged. For owner changes, a directory keeps its set-id bits across a chown, so any set-id bit on a directory refuses the chown. A non-directory loses both bits, except that a set-gid bit without S_IXGRP is kept, so that case refuses too. For xattrs, setting anything under "security." is refused. Removing one only takes privilege away and is left to the kernel. Times, flags and file attributes pass.

All of this is judged on the `stat` of the descriptor actually held, not on a path looked up again. So the decision matches the file the change will land on, just before `still_valid` and `apply`.

The tests should pin `strictly_within_roots` on the exact root, a child, a sibling that shares the prefix ("/home/u/project2", "/etc/one.confx"), a parent, a root with a trailing slash like "/tmp/", and "/" against "/x" and itself. Beyond that, `lends_privilege` deserves cases for setuid on a file, setgid on a plain directory versus one that already has it, chown of a setgid file without group execute, chown of a set-id directory, and set versus remove of a "security." attribute.